When the netplay greeting fails, for example when joining or hosting goes wrong, the game just closes, and the reason goes only to the console. The player should see why on screen, worded the same way as the notice a match shows when it ends over the network. The two should stay consistent.

Right now matchSession::netEndShown builds its HUD notice inline. It takes the first of the session's endLines, drops everything up to the first ": ", upper-cases the first letter, and puts the result in hud.notice. That is the only reason this file includes <cctype>. The greeting path is about to show failure words on a screen of its own, and it needs the same "netplay: connection lost" to "Connection lost" wording. Copying the loop would let the two drift apart.

So I'm moving it into a free screenWords function that lives with netGame, since netGame owns the end lines anyway. This file then includes shell/netGame.h and drops <cctype>. The function has to keep the current behaviour. A line with no ": " stays whole, and an empty remainder must not be indexed before upper-casing. A test should pin down the prefixed case, a line without a colon, and one that ends right after ": ".